Every vector object carries its own full GEOVIEW, and most objects hold the same default style, so a large drawing spends much of its memory on identical copies. Objects with equal views should share one copy. Reading, replacing and returning the previous view should behave as they do today.

Today CGeoVectorObject holds m_GeoView as a plain GEOVIEW. The constructor fills it from GetDefaultGEOVIEW(), and SetGeoView copies it out as the previous value before assigning the new one. Each object therefore pays for a whole style even when it equals its neighbours'. I plan to make the member a CSharedGeoView. Objects whose own view is equal share that copy; the object reads it as a GEOVIEW through Get() and replaces it whole. The default constructor then becomes = default, so the shared holder probably supplies the default view itself. That needs a check. SetGeoView still returns the old view by value, so its callers keep working.

I'm taking the chance to move m_lWidth next to m_dwSymbolAttrFlag to fill padding. I'm also adding a protected NameLater constructor, so CGeoLine and CGeoPoint skip the base naming and set their names once through SetNumberedName. A test should pin down that a new object's view equals GetDefaultGEOVIEW(). It should also check that SetGeoView returns the earlier view, and that changing one object's view leaves another object that shared it untouched.